The update window shows a new version's date as read from the versions file. If that date holds the character U+009C (bytes C2 9C), only one stretch of the text is drawn. One case had runs of 3, 47, 42 and 1,680 characters, and the window showed the 42-character run alone, with no "…" and no tooltip. The rest of the text is lost and nothing tells the user. Every character of the date should reach the user, in order: either whole in the label, or cut short with "…" and whole in the tooltip.

Qt treats U+009C as the separator between length variants of a single text. It draws the first variant that fits, and it also measures the text that way. The layout helper `clipped()` uses the same measurement. It calls `fm.boundingRect` with the label's alignment and, when set, `Qt::TextWordWrap`. A date containing U+009C is therefore measured as one short variant. That variant fits inside `contentsRect()`, so the helper reports nothing is clipped, even though most of the text is never drawn. The layout test can't see the failure it is meant to catch.

The helper needs to measure what the whole text would need, not the variant Qt happens to pick. Adding `Qt::TextLongestVariant` to the flags does that. Any label that still carries U+009C is then measured at its longest variant, and that width or height is compared with the room the label has. I prefer this to stripping U+009C inside the test. Stripping would check a text different from the one the label holds, and it would hide a label that still holds the separator. I'll note the reason next to the flag, because the flag alone doesn't say why it is there.

The real fix belongs in the code that turns bytes and tooltips into displayed text, and in the fitting code. The plan is to replace U+009C with U+FFFD before anything is measured or drawn, and to cut over-long right-aligned texts with "…" while putting the whole text in the tooltip. I still need to check which of those paths feeds `NewVersTxt`, and how `UpdateWindow` builds its "v2.0.0 - " prefix, so the date actually passes through the replacement.

The new test should check the outcome, not the mechanism. I'll use four date strings that mix spaces and U+009C between the runs. One of them, three characters, U+009C, then 47, is short enough that it may fit without being cut. For each string, `NewVersTxt` must behave as follows:
- If the label has a tooltip, its text ends in U+2026.
- Neither the text nor the tooltip contains U+009C.
- What is shown, using the tooltip via `shownTooltip` when the text is cut, has exactly the length of "v2.0.0 - " plus the decoded date. This means each separator still counts as one visible character.
- Each run present in the input appears in the shown text, in order, searched from one past where the previous run was found.
- `clipped(w)` is empty.

The length and order checks are what catch the original failure, where 1,680 characters vanished quietly. The no-U+009C check guards against a later change that happens to measure correctly but still lets Qt pick a variant when drawing. Measuring with the longest variant in `clipped()` also keeps the existing tests in this file honest if a separator ever slips through elsewhere.